Indexing a large diagram is slower than it needs to be. With something like a hundred thousand elements, computing each element's paint bounds does avoidable heap work every time. Indexing should get cheaper at that scale while the boxes, paint bounds and overall extent stay exactly as they are now.

Today TDiagram::Index walks every element, and for each one PaintBounds builds a brand new local std::vector<DiagramRect>. It asks Marks to fill it and unions every entry after the first, which is the box itself. That means one allocation, and probably several as the vector grows, per element, all thrown away straight after. I'd rather Index own a single vector and lend it to PaintBounds as scratch space, so its capacity carries over from one element to the next. Making it a mutable member would also work, but it would keep memory alive past indexing and hide state inside a const method. A plain reference parameter keeps PaintBounds const and makes the reuse obvious. The declaration in the class changes to match, with a comment saying the argument is working room.

The main risk is leftover entries. This is only correct if Marks clears or overwrites marks before filling it. If it appends, marks from the previous element would leak into the next element's bounds. I still need to look at Marks and confirm it resets the vector. A test should index several elements whose marks differ in count, including one with only its box. It should then check that each paintBounds_ entry and extent_ match what separate computation per element gives.